Filled shapes should show the tinted interior that the palette gives for a fill colour drawn with a particular outline colour. Today every interior is painted in the fill colour's plain palette value and the outline colour plays no part. This matters because the tint is how a filled figure is meant to look, and all ways of drawing a filled figure need to agree. Rectangles, circles, stamped discs and the other figures that fill and stroke should all show the same tinted interior. Untinted fills should look exactly as they do now.

Right now every Cairo fill goes through `SetColour(fillColour)`, which looks up `PaletteColour(fillColour)` and sets it as Cairo's source. The same happens in `FillAndStroke`, in the Cairo branch of `Rectangle`, and in `Circle`. `StampDisc` passes `PaletteColour(fillColour)` to `DotStamps::Paint`. The outline colour never reaches the fill. I want each of these paths to use the colour that `PaletteFill(fillColour, colour)` returns, so the interior takes its tint from the pair of colours.

A tint is an arbitrary RGB value, not a palette entry, so `SetColour(int)` cannot express it. I'll split it. A new `SetRgb(Rgb)` takes over the assertion that `written_` is empty, the `cairoDrew_` flag and the `cairo_set_source_rgb` call. `SetColour` then just forwards `PaletteColour(colour)` to it. That keeps one place where Cairo's source is set and where the ordering rule with directly written pixels is checked. I could instead give `SetColour` a second colour argument, but that would blur its purpose, and strokes still need the plain palette colour. `SetRgb` has to be declared in the class alongside `SetColour`.

`Rectangle` needs more care. It computes an `inside` box of whole pixels and fills it with `FillPixels(inside, fill)`, writing the palette index straight into the surface. Cairo draws only the fringe and the border. That shortcut cannot produce a tinted colour. So when the tint differs from the fill's own palette colour in any of r, g or b, I'll empty `inside`. `FillPixels` is then skipped, and the Cairo path fills the whole rectangle with `SetRgb(tint)`. When the tint equals the plain colour, `inside` is unchanged and the fast path behaves as before. One thing still needs a look: the clip that limits Cairo to the region outside `inside` must, with an empty box, leave the whole rectangle open to the fill. Otherwise a tinted rectangle would come out hollow.

The remaining paths change only their fill source. `FillAndStroke` and `Circle` use `SetRgb(PaletteFill(...))` before `cairo_fill_preserve`. `StampDisc` hands the tint to `DotStamps::Paint` as its fill colour. Strokes keep `SetColour(colour)` and `PaletteColour(colour)` throughout, including in `Circle`'s stroke-coverage group.

Tests should check four things. First, a filled rectangle with a tinting outline colour has tint-coloured pixels across its interior, not only near the edges. Second, an untinted rectangle produces the same pixels as before, through the same fast path. Third, a circle drawn by Cairo and a disc drawn by `StampDisc`, with the same colours, both show the tint. Fourth, the border keeps the plain outline colour in every case.